A fight's stage should be picked from player 2's character. The stage list file already has a section that maps character names to stage files. Today that mapping is not honoured reliably. The character name should be taken from player 2's file path, whether it uses backslashes or forward slashes. When a character has no entry, the first stage in the list should be used.

The test writes fondos/fondos.txt with a [fondos] list and a [personajes] section that maps dos and uno to stage files. It then expects the log to contain "     Fondo: Cargando fondo <stage>". The stage lookup in Load probably needs to pull the character name out of settings.player2Name. That means taking the last path component and dropping the .qvl extension. Separators are mixed: "Bichos\\dos\\dos.qvl" has backslashes and "Bichos/uno.qvl" has a forward slash, so the parser has to treat both as separators. Looking only for one kind would give the wrong name. "nadie" has no entry, so the code should fall back to the first [fondos] entry, not fail or pick at random. I still need to check how the current loader reads fondos.txt and whether it already falls back that way.

The test loops over three cases inside one fixture. For each case it calls FreeFight, swaps player2Name with strdup after freeing the old one, clears the log, and calls Load again. Repeated loads therefore have to work cleanly and not leak or reuse stale state. The test should pin the chosen stage through the exact log line. That checks the resolved path text, including the backslash form kept from the file.